The definition file is opened in the editor with its path quoted by a separate space-only rule that works on code page 932 bytes. Program paths use another rule. The editor path should be quoted by the same rule, so the two cannot drift apart.

Today this header has a template, QuoteIfSpaced, that wraps text in double quotes when it holds a space (not a tab) and leaves inner quotes alone. It works on bytes or UTF-16 because no second byte of a code page 932 character is a space. EditDefinitionFile uses it: it quotes t.Path() as a code page 932 string, prefixes a space, and only then converts to UTF-16. The header already states what ends a program's path early when unquoted (for the system, a space), so keeping a second helper for the same question is a duplicate.

My plan is to convert the path to UTF-16 first and quote it with QuoteIfHolding and kSystemBreaks, the rule already used for the system. Then QuoteIfSpaced can go. The editor setting itself still stays as written. I still need to search for any other caller of QuoteIfSpaced before deleting it. A test should pin down three cases: a path without a space stays bare, a path with a space is quoted, and a code page 932 name comes through the conversion unchanged.